An alarm's sound run can end twice, or end wrongly, when the chord thread's end notice and the drum roll's notices reach the UI thread out of order. Examples are chords ending before the wave's start notice is handled, or a failed open. A run should end exactly once, after every source it started has finished. The window tests should follow the run's own end and not imitate it by hand.

At present the window tests copy the run's bookkeeping to end the alarm. One test keeps local WaveDone and SpeakerDone flags and calls AlarmSoundEnded twice with the other side's flag. Another calls AlarmSoundEnded(true, true) directly. That copies the old scheme, in which each source's end emits AlarmSourceEnded with the other side's done flag. In that scheme WaveDone is set true right after the cut-off play is closed, before its abort notice is handled. So chords that end in that window can end the run early. A stale queued notice from a previous run can also count toward the current one.

I am moving the decision into TSoundRun. It records which sources the run started and stamps queued notices with a run number, so stale ones are dropped. The run ends only when nothing it started is still going. The window no longer has to be given done flags. The tests therefore use sounds.End() to report the end. They still check that Ringing goes false, that StopRequested is cleared, and that the pointer stays confined after a refused clear. The sound-run tests need to pin down a single ending for each queued-notice order, including a failed open.